One test statement in the speed-limit text tests is wrapped in a way the project's formatter would not produce. The statement checks that composeMaxLimit puts upload before download and trims the numbers. It should be laid out as the formatter lays it out, so that running the formatter leaves the file untouched and later reviews show only real edits.

Today the first EXPECT_EQ in TheSavedLimitIsUploadThenDownloadWithTrimmedNumbers starts its composeMaxLimit argument on the same line as the macro. That line is long, and the expected QStringLiteral("10M/5K") is aligned under the opening parenthesis. The other files changing alongside this one re-wrap long expressions the same way, with the column limit reading as about 120 characters. So the likely cause is a formatter pass, and this statement sits over that limit. The fix is to break right after EXPECT_EQ( and indent both arguments by one level. The composeMaxLimit call then fits on its own line.

I leave the test's behaviour alone. The inputs stay " 10 " with "M" and "5" with "K", and the expected string stays "10M/5K". The second check, on sheetValues("1.5k/512K"), is untouched. I could shorten the literals or pull the pairs into a local variable, but that goes beyond layout, so I don't. Nothing else has to change, and no new test is needed. The existing assertions should still pass as they do now.